When a frame repeats the last one, a caller that marks its vertices with a kept id (TVertexSet::SetKeptId) still has to build and send them every frame, even though the display handler already holds them. The handler should be able to draw such kept vertices from the id alone. This matters for callers like the vector line drawer, which rebuild the same line batches each frame.

Right now the handler base class only has DrawVertices, which takes a full TVertexSet. The GL handler records each call and, while a frame matches the previous one call for call, compares kept ids instead of reading the vertices. But by then the caller has already built the vertices, so the saving is only on the handler's side. I'll add a virtual on the handler that takes the draw type, format, count and kept id, with a default that returns false for handlers that keep nothing. That way other handlers need no change, and callers just fall back to DrawVertices. Passing a vertex set with no vertices to DrawVertices would be muddier, so a separate call it is.

In the GL handler, the call should only succeed while matching a deferred 2D frame with no render target. The previous call in this place must have the same kept id, and it must compare equal in full state, meaning blend mode, filter and texture. For that I'll split the call-building and state-taking out of DrawVertices and Record. The renderer gets a matching wrapper. A test should check which frames are taken without vertices, including a change of blend mode that must refuse, and that the pictures still match frames drawn whole.